In the set-PIN dialog, two refusals tell the user the wrong thing. A PIN containing a lone surrogate, or a missing device, brings up a generic "set PIN failed" error box. A PIN of few enough characters whose UTF-8 form is still too long gets the character-count message, which is untrue for it. Each case should get an accurate inline message beside the PIN field.

Separately, once the new PIN is set, a failure in the step that proves it should not stop the dialog from closing with its success result.

Right now SubmitSetPin folds a null device_ and a failed PinToUtf8 into one branch, and that branch shows the error box with kSetPinFailedText. When SendSetPin refuses with kNewPinTooLong, the code writes kSetPinTooLongText to labelPin_. After the success box, it calls ObtainPinToken and returns token.code whenever requestSent is false, so a key-agreement failure on that proof step turns an already-set PIN into a failure result.

I'm splitting the first branch. A missing device_ returns ValidationRefused quietly. A PIN with no UTF-8 form puts kPinInvalidCharacterText on labelPin_ and shows no box, since this is input validation like the mismatch check. The too-long case switches to kPinTooManyBytesText, because the limit being hit is 64 bytes, not a character count. ObtainPinToken still runs once, but its result no longer changes the return value; the PIN is set either way, so the function returns 0.

These texts live in the shared texts header, and the change-PIN and verify dialogs need the same treatment. The existing test that expects kSetPinTooLongText on label_pin must expect the new text. New tests should cover these cases: a lone surrogate shows the inline text with no box, and a failing token step after a successful set still returns 0.